When kestrin-publish publishes a channel with a signing key and the signing options cannot give a valid statement, the new list has already been written by the time the error shows up. One example is a --serial lower than the serial of the existing statement. The run exits with 1 and keeps the old statement, but that statement sits beside a list it no longer matches, so players refuse the channel. A refused serial or expiry should stop the publish before anything in the channel changes, leaving the old list and the old statement together.

Right now the only signing step is StatementSigner::sign. It takes the file, the name, the statement path, the previous statement and the current time, and in one call it works out the serial and the times, checks them against the previous statement, hashes the file and writes the statement. In the channel-publish path of main, signInto runs only after the new list has been written to the output, because the list has to be finished before it can be signed. So when the serial is lower than the previous one, or some other option yields a statement launchers would refuse, the failure comes too late. The list is new, the old statement stays, and the pair no longer matches.

The fix is to split the signer in two. prepare(previousStatement, now) covers everything that depends only on the options and the old statement: the key check, the serial rules and the signedAt and expiresAt times. sign(file, name, statementPath) then fills in the name, hashes the file and writes the statement from what prepare stored. Another option would be to run the same checks twice, once early and once inside sign. That would duplicate the serial logic and could let the two checks drift apart, so storing the prepared statement and marking it with m_prepared is simpler. sign should refuse to run when nothing has been prepared, and it should clear any earlier signatures taken from the stored copy.

In main I compute previousStatement from args[1] and ListStatementName before any publishing work starts, and call prepareSigning straight after dryRun is read, before the previous list is loaded. The old definition of previousStatement further down goes away. The unsigned branch that warns about a stale statement still uses it, so it must stay in scope. The per-file signing path and the statement-only path for a list don't write anything before signing, but they go through the same two calls, chained with &&, so the signInto signature loses its previousStatement argument everywhere. The signing time is now taken at prepare time, not write time. That gap is small and seems harmless.

There are a few edge cases to think through. A missing previous statement is still allowed, and prepare keeps treating it as optional. With a dry run and a key, prepare now runs before the dry-run output. That seems right, since a dry run should report the same refusal a real run would. When no signer exists, nothing changes.

For the test, in the serial-going-down case of the existing publish test, I add a new data file so that a successful publish would certainly change the list. Then I run with --serial 39 after 40 and check that the exit code is 1, that the error mentions "lower than serial 40", and that both the statement and the list are byte-for-byte unchanged. Afterwards I remove the extra file so the later cases still see the earlier source tree.